Our key-poll tests include two near-identical cases for stopping the table-of-contents scan through the platform window: one posts a Space key press, the other a close request. Each repeats the same fixture setup, book opening and title-watching hook, so the duplication makes the suite harder to maintain. I'd like them combined into one case that still covers both inputs and says clearly which one fails. The Space case should also confirm that the window stays open after held-back events are delivered. That way a stray close on Space would be caught too.

Today there are two separate tests. Each builds a ReaderFixture, starts an active form, opens the synthetic book and sets keyPollIntervalMs to 0. Each then connects to windowTitleChanged and posts an event to the platform window once the title starts with "TOC section 4 ". After CreateTOCClick, both expect five rows in ChapterList: the heading and four sections. Only the close variant goes further. It checks that the form is still visible, since the close is held back while the scan runs, then delivers pending MetaCall events and expects the form to be hidden. The Space variant never checks visibility, so a Space that wrongly closed the window would pass unnoticed.

I'll fold both into one test over a small table of rows, each with a name and a close flag. That keeps the shared setup in one place. A pair of helper functions, or a gtest parameterized fixture, would also work, but a local array with a loop matches how other tests in the project drive several cases and needs the least machinery. SCOPED_TRACE with the row name makes any failure say which input caused it. Inside the hook I return early when the title doesn't match, then post either a QCloseEvent or a Space QKeyEvent depending on the flag.

Each iteration has to be fully independent. The fixture and form are created inside the loop body, so every row gets a fresh reader. The lambda captures row by reference, which is fine because row refers to an element of the array, and that array outlives the loop. The connection is made on the form. It probably goes away when that iteration's fixture tears the form down, but that depends on the fixture owning the form and is worth a glance. Having the title hook fire more than once within a run is not new; the old tests had the same hook.

The assertions are now the same for both rows. The row count is 5, and the form is visible straight after CreateTOCClick. After sendPostedEvents for MetaCall, visibility equals the negation of the close flag. The Space case therefore gains a real check that stopping the scan never hides the window. The close case keeps its promise that the close is deferred and then takes effect.